The readers accept values that cannot be right. A job descriptor's Start%line is one: a first line must be at least 1, yet 0 passes today. Out-of-range values should be refused with a message, and items a file leaves without a value should still keep what they held.

The test ItemsLeftWithoutAValueAreReported loads a descriptor whose lines give no value for HeskDataPath or Start%line. It expects status -999, the two "gives no value" warnings, and Start.line equal to 0. That 0 proves nothing about keeping a value, since it is probably just the default. Once the loader checks that a first line is at least 1, a job left at 0 could also be refused for its range. That second complaint would cloud what the test is meant to pin down.

So I set job.Start.line to 5 before loading and expect it to still be 5 afterwards, with the same status and warnings. This shows that an item without a value keeps the value it held rather than being reset or zeroed. I still need to check the loader's new range check, and whether a kept 0 from elsewhere should now be reported.